Today a file can only be opened to both read and write. A read-only file, a file on read-only media, a running program or another user's readable file cannot be opened just to read it. A reading open is wanted that still holds the file exclusively, so nobody changes it mid-read.

Every open of an existing file now asks for write access: O_RDWR on POSIX, GENERIC_READ | GENERIC_WRITE on Windows. After opening, it refuses any file whose write bit is missing or whose read-only attribute is set with read_only. I plan to pass a for_writing flag through open_existing_once, lock_and_check, check_opened and the in-memory layer's openable, rather than write a second open path. POSIX flock needs no write access, and on Windows the share mode stays FILE_SHARE_DELETE, so the lock holds for reads too. The new open reuses Call::open_existing so the fault seam treats it as an open.

On POSIX a read failure goes straight to from_errno instead of open_failure, since open_failure is probably tuned for writers; I need to check that. Directories must still fail with is_directory. Tests should cover these cases:
- A file without write permission opens.
- A second open returns locked while the first is held.
- Writes through the handle fail.

I also want a per-platform separators() query.